Some bad lip-sync settings are not caught at start-up. A lip-flapping target that is not one of the mouth shapes, a phoneme mapping entry that is an unknown shape or not a string, a missing mapping, or a missing or mistyped key may surface only when the run first needs it, seconds into a take. Each of these should stop start-up with exit code 1 and one clear fatal message naming the setting and the bad value. No event data file should be left behind. The end-to-end test should prove this for every such case, not just one.

Right now the end-to-end test `LipSync.BadSettingsStopStartUp` covers only one bad setting. It sets `lipFlapping.responseThreshold` to 1.0, runs headless on the sample clip and checks three things: exit code 1, a log containing the uncaught-exception line with "responseThreshold must be less than 1.0", and no parsed frames. The driver is gaining start-up checks that the target phoneme and every `prestonBlairPhonemeMapping` value name one of the mouth shapes, and that the mapping is an object. The unit tests pin those checks in the constructor. What nothing pins yet is that the real binary, run with a real config file, dies before it processes anything.

The empty-frames check is also weaker than it looks. An event file that was created and left empty gives no frames, and so does a file that was never written. The promise is "stopped before anything was processed", so I want to say that directly. I'll add an `eventFileLeft` field to `RunResult`, filled from `std::ifstream(events).good()` before the file is read, and expect it to be false. That needs `<fstream>`. Whether the binary actually avoids creating the file when it fails early needs a look once the test runs. If it opens the output before building the driver, the test will catch it.

Rather than copy the setup seven times, I'll use a table of cases. Each case has a name, extra command-line options, a `std::function` that edits the `SphinxDriver` section of the shipped config (hence `<functional>`), and the expected message. The loop rewrites one `bad.json` in a single temporary directory, and `SCOPED_TRACE` names the failing case. Two cases run with `-lowLatency`: the bad target phoneme and the mistyped `PreviewHUD.vuMeterWidth`. That way the live start-up path is also shown to refuse bad settings, not only the offline one.

The message check gets tighter. Searching the whole log for the text could match an earlier warning that quotes the setting. Instead I'll find "CRITICAL: Main: Uncaught exception in parent thread: ", `ASSERT_NE` that it exists so later steps don't index garbage, cut that line out, and require the expected message inside it with `KwimblyTest::contains`.

The edge cases are about the exact text. A mapping value of 3 must print as the bare number 3, while "OO" and "ZZ" keep their quotes, because the driver dumps the JSON value. The shape list reads ("AI", "E", "O", "U", "MBP", "FV", "L", "WQ" or "etc"), and I'll build it once as a string in the test. When the whole mapping is removed, or a numeric key is removed or mistyped, the failure is the JSON library's type error. I'll match on its pointer-path form, such as "(/Kwimbly/SphinxDriver/sphinx/prestonBlairPhonemeMapping) type must be object, but is null". That also confirms the error names where in the config the problem is. The response-threshold case stays in the table at 1.0, the exact boundary, so the old coverage isn't lost.

The test should therefore pin three things for every case: exit code 1, a fatal line that carries the specific message, and no event data file on disk. The finer variants, such as a wrong-case target like "ai" or an array instead of a mapping, belong in the unit tests and stay there. This end-to-end test only has to show that the refusal reaches the user and that nothing is processed.